The page-line encoder currently converts through the system's iconv, asking for the CP932 code page. On a system whose iconv lacks CP932, every line fails with "this system's iconv has no CP932 code page". Even where CP932 is present, the checker validates against a converter that is not the one the game uses, so it can accept or reject characters differently from what the game will actually draw. The encoder should validate and encode lines with the same Shift_JIS conversion the game uses. It should also no longer depend on iconv being available.

Today EncodePageLine builds two iconv Converter objects, UTF-8 to CP932 and back. It walks the line one UTF-8 character at a time. It rejects control characters, converts each character, and treats a failed or empty result as "has no Shift_JIS (CP932) form". It then converts back and requires the round trip to give the same character. Last, it counts half-width (single-byte) runs so that an odd run is reported. The real question, though, is not what glibc's CP932 table says but what the game does with the bytes. The game has its own conversion in kit/Sjis.h. Checking against a different table is a second source of truth, and it can drift on characters like ～. The dependency on iconv also makes the tool fail outright wherever CP932 is missing.

So I want to use the kit's Utf8ToSjis and SjisToUtf8 directly. I would rather not keep iconv as a fallback or pick between the two. One table, the game's, is the point. The Converter class, the CodePage constant, and the early "no CP932 code page" return all go. So do the iconv and optional includes.

The kit functions return plain strings rather than signalling failure. As I understand Utf8ToSjis, it writes '?' for a character it cannot map. A result of "?" therefore means "no form", unless the input character was itself '?'. That exception matters, because otherwise a literal question mark in a page would be rejected. An empty result still counts as no form. For the round trip, SjisToUtf8 always yields a string, so the "would show as" message uses it directly instead of falling back to "?". The half-width run accounting and the final byte-length check are unchanged. They use sjis.size() and append sjis as before.

Outside this file, the build probably links iconv somewhere (a link flag or a find-package step). That needs a look so that the dependency really disappears. I should also confirm that the kit's '?' behaviour is what I assume, by reading kit/Sjis.h before relying on it.

Tests should pin down several cases. A plain ASCII line with an even half-width run encodes to the expected bytes. A full-width line such as one containing ～ encodes to the bytes the game's table gives. A character with no mapping is reported as having no Shift_JIS form, with its column. A literal '?' is accepted as one half-width byte. A character that maps but decodes to something else gets the "would show as" error. Odd half-width runs are still reported both mid-line and at the end.